The code that sends a single UDP datagram to the power command port does all of its socket work inline, using raw POSIX calls. It also asks for address reuse, which a one-shot sender never needs. It only rejects a non-IPv4 destination after it has already created, bound and configured a socket. We want sendUdpPacket to behave as it does today in every other way: IPv4 wildcard source, a system-chosen port, broadcast permitted so directed broadcast addresses work, and failures still reported as UdpSendError with the same steps. The reuse option should be dropped, and non-IPv4 destinations should be refused before any socket exists.

Today sendDatagram opens an IPv4 UDP socket with SOCK_CLOEXEC and wraps it in UniqueFd. It sets SO_REUSEADDR, binds to INADDR_ANY on port 0 and sets SO_BROADCAST. Only after all that does it check whether the QHostAddress converted to IPv4 at all. It then calls sendto with MSG_NOSIGNAL and separately treats a negative result and a short count as failures. Each failing call becomes a UdpSendError whose message starts with the call or option name and ends with systemError(errno).

Two things bother me here. SO_REUSEADDR does nothing useful for a fresh socket that sends once and closes, and it only adds a way to fail, so it goes. The explicit bind to 0.0.0.0 port 0 is also redundant: an unbound UDP socket gets the wildcard address and an ephemeral port when it first sends. I'll leave a short comment saying so, so nobody adds the bind back thinking it was forgotten. The late IPv4 check means an IPv6 address costs a socket, a bind and two setsockopt calls before it is rejected. Moving the check to the top fixes that at no cost.

The same work is happening in the resolver code. It is moving its getaddrinfo handling into a shared posix lookup helper, so I'll do the equivalent here. A posix-level function takes the destination in network byte order plus the port and bytes. It returns nothing on success, or a failure carrying which step failed (socket, broadcast or send) and the errno value. This file then only maps steps to UdpSendError. Socket maps to SocketSetupFailed with "socket: ", Broadcast to SetSocketOptionsFailed with "SO_BROADCAST: ", and Send to SendFailed with "sendto: ". Returning a failure value rather than throwing keeps the posix layer free of app error types and of Qt strings. I still need arpa/inet.h for htonl, and the netinet, socket, unistd, cerrno and cstring includes can go, along with UniqueFd.

On edge cases: toIPv4Address gives host order, so I convert it with htonl before the call. I still need to confirm the helper applies htons to the port itself. The short-send case no longer has its own message here. I have to check that the helper reports a partial send as a Send failure, because otherwise it would be silently treated as success. The switch covers every step with no default, so the compiler should flag a step added later.

Elsewhere, the comments on UdpSendError::Step should stop mentioning binding and address reuse. SocketSetupFailed now means only that the socket could not be created, and SetSocketOptionsFailed means only that broadcast could not be permitted. The sendUdpPacket documentation should drop "address reuse" from its description of the socket.

A test should pin down several things. A non-IPv4 address throws SendFailed with "not an IPv4 address: " followed by the address text. A datagram to a local IPv4 listener arrives whole, with the exact bytes given. A directed broadcast destination is accepted. If the helper can be driven into failures, each step should map to the right UdpSendError step and message prefix.